Several coupled-sweep tests each repeat the same steps: fetch an xfoil section by name, assert that it exists, and sweep its nodes at a Reynolds number. Besides the repetition, the tests never check that the sweep returned one point per requested angle. A sweep that silently drops angles would pass, because the loop over points would simply run fewer times. The tests should say directly which section, angles and Reynolds number they sweep, and fail clearly when the sweep does not return every requested angle.

Today three tests in the coupled-sweep group each call xfoilSection with a name ("naca2412" twice, "naca4415" once), ASSERT_TRUE the result, and pass section->stationsOf() and atRe(re) to sweepCoupled. Each then loops over the returned points, asserting convergence under a SCOPED_TRACE of the angle. Nothing checks how many points came back. A short or empty vector makes every per-point assertion vacuous, so the tests would not notice a sweep that loses angles.

I will add a small local helper beside atRe, called sweptSection. It takes a name, the alphas and Re, and returns the sweep on xfoil's nodes of that section. When the section's basis is refused it returns an empty vector. Each test then asserts that the size equals the number of angles it asked for: 3u, alphas.size(), and 5u. That one check covers two failures. A missing section yields zero points, and a sweep that drops points also fails. This is why I fold the section lookup into the helper rather than keep a separate ASSERT_TRUE. The cost is a less specific message when the section itself is the problem, since the failure then reads as a size mismatch rather than "section missing". I accept that for the shorter tests. The helper does not take a general CoupledOptions because these tests only vary Re, and atRe already covers that.

Edge cases: the max-lift test builds its alphas in a loop from 10 to 20, so comparing against alphas.size() is better than hard-coding a count. The ASan skips stay exactly where they are. The per-point convergence loops and their reason messages are left unchanged. Elsewhere the sweep's comment about where the first fresh start is tried is being reworded. That might affect which angles converge, but the count of points returned should still equal the angles requested, and that is what the new assertions lean on. I probably should confirm that sweepCoupled always returns one entry per alpha, converged or not, before relying on it.

The tests should then pin down that each named section resolves, that every requested angle produces a point, and, as before, that each point converges.